When a joint axis model's impulse response never settles (an unstable pole, an integrator, an undamped or far too slow mode), the optimizer quietly takes the capped horizon and goes on. Such models should be rejected with an error that names the axis and explains why.

Today `EstimateImpulseHorizon` returns `max_samples - 1` when it finds no settled run. That value is ambiguous: it can mean "never settled", or it can mean "settled exactly at the last index". Both the full-trajectory and streaming paths store it straight into `horizon_samples`. Pole checks catch the clearly hopeless cases: right half-plane, or a decay of `e^(Re(p) T) >= 1` per sample. But a loop that is nearly settled at the cap still needs judging again over a longer span, probably the longest a horizon may take. Computing the whole response there just to get a yes or no is wasteful.

So I am adding a boolean query, `ImpulseResponseSettles`. It steps the response one sample at a time and judges each moving average once its window is complete, against the peak so far. That threshold only grows, so a run found early is also one the full estimate would find, and the query returns as soon as the run reaches `settle`. If the loop finishes with no settled run, it falls back to `EstimateImpulseHorizon` to cover the averages cut off at the end and the whole-peak threshold. When `count - settle < window` it returns false at once. A test over seeded second-order loops, with and without a zero and many near the span's end, should pin down that it agrees with `EstimateImpulseHorizon` on whether the response settles.